The page renderer and the text measurer each convert dots per inch to dots per metre with their own inline arithmetic and rounding. They should share one conversion, so images are always tagged with a resolution that matches the one text was measured at.

Today `renderPageImage` computes `std::lround(dotsPerInch / 0.0254)` and `TextMeasurer` computes `qRound(1000 / 0.0254)`. The units header also has its own 25.4 literal in `thousPerUnit`. These are three spellings of the same inch-to-millimetre fact, with two different rounding calls. They agree today, but nothing keeps them in step. The units header is the layer that holds plain arithmetic without Qt painting, so the conversion belongs there, next to `thousPerUnit`. I'll name the 25.4 constant once and have both the millimetre factor and the new helper use it. I'll use `std::lround` so the header needs only `<cmath>`, not Qt.

Both callers then include the units header and call the helper. `TextMeasurer` passes 1000. Positive resolutions round the same way under `qRound` and `std::lround`. Computing through `* 1000 / 25.4` rather than `/ 0.0254` could differ in the last floating-point bit, but it should not change the integer. A test should pin down a few exact values. 1000 dpi should give 39370, which is what `TextMeasurer` stores now, and 96 and 72 dpi should give 3780 and 2835.